When a careful autopilot rider is recovering on a loose rise, it holds full throttle in first gear and the rear wheel spins hard over the ground. The bike barely climbs, or slides back down. The rider should manage the spin and climb the rise steadily without crashing.

In autopilot_ride_recover the throttle comes only from autopilot_speed_control. It targets 5 ft/s when leaning or turning and 15 ft/s otherwise, and it never looks at traction. On a loose grade the speed stays under target, so the controller keeps throttle at full. The rear wheel spins, and a faster-spinning wheel grips less. Asking for more power makes the climb worse. I scale the throttle by the rear wheel's slip speed, vec_length of bike->wheel[1].slip_velocity. The scale is a linear ramp clamped to 0..1, full below 8 and zero at 24. I use slip only while touches(bike, 1) holds. An airborne wheel has no ground to slip on, so its slip should count as zero. A taper is better than a flat cut, which would chatter on and off. The crashed override and throttle_memory stay as they are, though throttle_memory now keeps the eased value.

The test should put a careful rider on loose hills of different grade and grip with a line straight up. After six seconds it should check that the rider has gained ground uphill and has not crashed. It should also restore the shared terrain afterwards.